Creating a new budget uses its own write-to-temporary-then-rename code in the app layer, separate from how compaction and the security copy replace budget files. The new file is never checked before it replaces an existing one. Creation should follow the same checked, kill-safe replacement path as the others, so a failed creation never costs the user their old file.

Today createBudgetFile in the app layer reserves a name with QTemporaryFile beside the resolved target and removes it. It calls budget::createBudget there, closes the database, renames over the target with std::rename and syncs the directory through its own syncDirectory. The new file is never reopened or integrity-checked before the rename, and there is no lock on the temporary name. A temporary file left by a killed run is probably never cleaned up either. This is a second copy of logic that the budget layer now holds in FileReplacement, which claims and locks the temporary name, checks the result against expected figures, syncs, renames and syncs the directory.

So I delete createBudgetFile, its QTemporaryFile, fcntl and rename code, and syncDirectory. createBudgetSession then calls budget::writeNewBudget(path) under the BudgetLock it already takes. I update the header comment to point at writeNewBudget. Any other caller of createBudgetFile, tests included, still needs a look. A test should show that an existing file survives unchanged when creation fails, and that a leftover temporary from a kill is removed by the next creation.